Pages should also be published to MQTT brokers configured in the system database. Today the system database has nowhere to hold the list of brokers. New work folders and existing ones opened by the app must both end up with that table, and existing data and schema must not be disturbed.

Today CreateFile runs Migrate from version 0 for a new file, and UpgradeSchema reads UserVersion and migrates only when the file is behind CurrentSchemaVersion. A file already at the current version gets no schema work at all. So the publishers table can't only go in as a numbered migration: any system file that reached the current version before the table existed would never gain it. I want a step that runs whatever the version, both after creating a file and after the upgrade check. It only applies to DatabaseKind::System, and it runs a script from a resource, probably named system-publishers.sql.

That script must be idempotent. It should create the table if missing and leave an existing table and its rows untouched, so CREATE TABLE IF NOT EXISTS is needed. Running it on every open also means it must never alter columns. In CreateFile it goes after Migrate and before the extra scripts, so demo or seed scripts can insert publisher rows. Tests should cover three cases: a new system file has the table, an existing current-version file gains it, and reopening keeps rows inserted earlier.